Every examination of an existing destination database keeps a copy of all its table names, though only the dry-run plan ever prints them. The check should report just whether the database exists and how many tables it holds, while the plan still names every table.

Today `existing_destination::examine` opens the database, stores `database->table_names()` in the state and derives `table_count` from that list. `destination_text` reads those names back from `current.table_names` in four places: the "holds" sentence, the drop warnings for the ask and overwrite verdicts, and the `met` overlap with the dump. The decision in `decide` only needs existence, count, mode and whether the mode was named. So the state carries a list that real runs never use.

I will let `examine` keep only the count and give `plan_destination` its own `table_names`. `dry_run` fills it right after `examine`, only when `b_exists`, by opening the database with the same append mode. I need to check that the local `k_open_append` really matches the value `examine` uses. The count and the names now come from two separate opens, so in principle they could disagree. When the server cannot be asked, the names stay empty. Tests should show that a dry run against a database with tables lists the same names in every message, and that overlaps with the dump are still found.